Text areas cannot keep their own colour or effects. Today every area is tinted in the single colour from the colour box, and outline, shadow or plate effects are not saved per area. A project with several areas cannot have, say, white outlined text in one area and dark text in another. It also cannot reopen with those choices intact. What is wanted: each area keeps its own text colour and effects. They survive switching areas, adding areas, and saving and reopening the project. Projects whose text is black and has no effects should be written as before.

Right now an AreaText holds only the rectangle, the text bytes, alignment, line spacing and the otherKeys it passes through. areaJson writes just those. joinAreas builds the first area from the settings and the text, and the others from the extras. refreshAreas takes one colour and tints every area in it. So nothing per area can carry a colour or effects. The workspace gains textColour and effects for the live area, and the others need somewhere to hold theirs. That means AreaText gets a colour, defaulting to raster::kBlack, and a text::Effects. It keeps the defaulted operator==, so comparisons and round-trip tests cover the new fields.

For the file format I'm following the split already there. The first area's look goes in the block's top-level keys, "textColour" and "effects". The others' go inside their objects in "areas". Both are written only while the colour is not black or an effect is on, so plain projects don't change. The read side has to accept either key being absent and fall back to black and no effects. The parsing rules for these keys probably belong with the extras (project_extras.h). The areaJson and joinAreas comments need to say this.

The live area follows the same pattern as lines and overlay. Its colour and effects are Workspace::textColour and effects, and the other areas keep theirs in their slots. switchArea has to move them into and out of the slot, like the settings. AreaSlot also gets a text::TextMask. A non-current area rendered in white cannot have its text recovered from the overlay's non-white pixels. refreshOverlay keeps a mask only for white text, and overlayMask falls back to the pixels otherwise, so every slot needs its own kept mask for drawing effects. refreshAreas changes meaning too. The colour passed in applies to the current area and becomes its colour, through refreshText setting textColour. Every other area is tinted in its own stored colour. addArea copies the current area's colour along with alignment and line spacing, which matches how users expect a new area to look. Effects start off, since they are a deliberate choice.

Edge cases I need to check:
- White text, whose overlay is indistinguishable from the background without the mask.
- A missing or malformed "textColour" on a later area, which should probably drop only that key with a notice rather than the whole area.
- The first area when the extras carry no top-level colour.

A change of effects should set Workspace::effectsChanged so the project asks to be saved.

Tests should cover these points:
- A round trip with a white first area carrying an outline and a third area with its own colour and a plate. Assert the top-level keys, that the plain second area writes neither key, and that joinAreas on the reparsed file equals the input with no notices.
- Separately, that effects drawn on screen and in the export match.
- That effects reach past the frame but are cut at the picture's edge.